Button, label and checkbox captions are drawn in the control's full font even when the control is too narrow to hold them, so the text overflows or gets clipped. Captions should shrink to fit the room the control actually leaves them, so the whole text stays readable.

Today zebButton measures its caption through calcCaption in initProperties, readProperties, setCaption and setFont, using QWidget::font(). paintEvent then draws it in that same widget font, no matter how much width is left beside the picture. The size is fixed before layout knows the geometry, so a narrow button overflows. The fix belongs in PictureButton::layout, because only there are the width, picture size and picture position all known. There I can fit the font to the caption's room, measure the caption in the fitted font, and store that font as m_captionFont. calcCaption then has nothing left to do, so I drop the calls to it here and in tbButton. paintEvent switches to m_captionFont. I would rather fit at layout time than shrink inside paint, because placement depends on the measured size.

The edge cases are a button with no picture, where the room is the full inner width, and the picture positions that stack the picture above or below the caption rather than beside it. setFont, setCaption and resizes must all re-run layout so the fitted font stays current. Tests should check that captionFont() shrinks when the caption is too wide for a narrow button. They should also check that the font is unchanged when the caption fits, and that both the button and the toolbar button paint in that fitted font.